Opening, moving or purging a message on the server can change the wrong message. The server lookup by Message-ID matches loosely, so an id that is part of another id, or one made only of quotes, picks some other message. Only the exact message should change.

Today `locate_message` strips every double quote from the Message-ID, sends one UID SEARCH with "HEADER MESSAGE-ID" and that string, and takes the highest UID returned. IMAP header search matches substrings, so `<b@example.test>` also finds `<ab@example.test>`, and the higher UID wins. An id such as `""` passes the emptiness check but becomes empty once its quotes are stripped, which matches nearly everything. Non-ASCII ids go out without a charset.

I keep the search, but only to narrow the field. A new `message_id_search_pieces` splits the id at quotes and drops empty pieces. Each piece becomes its own ANDed criterion, so quoted local parts still match. An id with no piece that has non-whitespace is refused. CHARSET UTF-8 is added when the id is not ASCII. The candidates' Message-ID headers, probably fetched in batches, are parsed with the same reader `parse_message` uses, and only an exact byte match counts. A parser test pins that equivalence. An end-to-end test seeds crafted ids beside overlapping ones and checks that only the target changes. The older test that passed a quoted id now passes the plain one.